The usage example at the top of the mcore header shows events coming back from `mcore_render` but never shows how to tell where each one lands in the output buffer. A reader could easily take `ev[i].frame` as an index into `pcm`, and could not tell triggers apart from position changes. The `mcore_open` comment also leaves two questions open: whether the module bytes must outlive the core, and what state the core must be in beforehand. The header should answer all of this, because video-capture drivers depend on exact sample placement.

Today the example loops over `mcore_render` until a 1067-frame video frame is filled. For the events, all it offers is a bare ellipsis and the note that `ev[i].frame` is ascending. Judging by how the example is meant to be used, the event frame is probably an absolute count of frames the core has produced, not an offset into the current `pcm` slice. A caller who indexes `pcm` with it directly will place hooks wrongly, and that error grows with every video frame already rendered. The error-code line is also vague, saying only "error code" when `mcore_open` in fact returns 0 or an FMOD_ERRORS code.

I'll make the example complete enough to copy. Before each render it reads `mcore_frames(&core)`, which is the frame that will be written at `pcm + 2 * done`. Each event then maps to `done + (ev[i].frame - first)`. The loop branches on `MCORE_TRIGGER` to call a hook with the instrument, and otherwise takes `order` and `row` from the event. I still need to check that `mcore_frames` is declared and reports the count before rendering, and that the event kind and fields are named as I write them. I'm choosing a worked example over prose because the subtraction is the part people get wrong.

I'll extend the `mcore_open` comment to say that libopenmpt copies what it keeps, so `data` may be freed afterwards, and that the core must be zeroed or closed before opening. A test could check that every event frame returned by one render call lies between `first` and `first + n`.